When the BMP export cannot create its output file, `saveBMPFile` returns only a generic -1, so callers cannot tell why it failed, for example a missing folder versus another error. It should return the system error number for the failure, ENOENT when the folder does not exist. The message it writes to the message buffer naming the path, and the cutting of that message to fit the buffer, should stay as they are.

Today saveBMPFile gives back -1 when the output file cannot be opened. Alongside that it writes a CP932 message into run_context.message_buffer naming the path, cut to fit the buffer. The -1 carries no cause. Other parts of the project are moving to error numbers: the new atomic file code returns errno values, and the printing path now passes a reason through to the user. A caller that receives -1 has nothing to turn into a reason. So the open failure should return the errno from the failed open. For a path under a folder that does not exist, that is ENOENT. I keep the message buffer behaviour exactly as it is. The test file then needs <cerrno> for ENOENT.

In the tests I change only the expected return value in OpenFailureNamesThePathWithinTheBuffer. That covers both the short path and the long paths of repeated 図 with a lead of zero or one 'a'. Those long cases still check that the message is cut on a CP932 character boundary to 127 bytes and is at least 126 bytes. What still needs a look is every caller of saveBMPFile that compares the result against -1 rather than against nonzero. The other failure returns of saveBMPFile also need checking, to see whether they should report an error number as well.